The contact-sheet test proves that the checked reader refuses a tile bomb and that an EXR and a deep PNG make a sheet. It does not show that the other inputs users feed the tool also go through that reader and come out right. Two cases matter here: a JPEG, the format the test chart is written in, and an image far taller than it is wide, whose thumbnail could blow the sheet up to an absurd height. The test should cover both and pin the sheet's exact size, so that a regression in decoding or thumbnail scaling fails loudly.

Today the test builds float.exr and deep.png, runs the tool with two columns, and checks that the sheet is CV_8UC3 and that each thumbnail's middle has the expected colour. It never checks the sheet's dimensions. It has no JPEG input and no input with an extreme aspect ratio. So if JPEGs stopped going through the host's checked reader, or a very tall input produced a thumbnail scaled to its full proportional height, this test would still pass.

I will add two inputs to the passing run, written with cv::imwrite (which means including opencv2/imgcodecs.hpp). The first is a 40x30 green JPEG labelled "photo". The second is a 2048-row, 1-column PNG labelled "tall". With four inputs in two columns, these two fill the second row. Going by the first row's offsets, a thumbnail column appears to be 480 wide plus an 8-pixel gap, with a 36-pixel label above it. At 480 wide, the tall image scaled in proportion would be 983040 pixels high, and I expect the tool to cap it at 1920. The size check therefore expects 2 * 488 + 8 wide and 2 * (1920 + 36 + 8) + 8 high. That implies every row is as tall as the tallest thumbnail, which is probably how the layout already works, but I should confirm that against the tool before relying on it. A 1-pixel-wide, 2048-tall PNG is also among the crafted samples in the shared sample code, where it appears to be one that is read rather than refused. That fits using it here as an ordinary input.

An exact size check, rather than one pixel probe, catches both an uncapped thumbnail and a wrong row height. The existing colour probes at 8 + 36 + 120 stay as they are, because the first row's contents do not change. I will also update the file's opening comment to mention JPEG and the tall image.